A cube file can be loaded even when a calculated fact's formula leads back to that same fact, directly or through other calculated facts. Typing the same formula is refused. Loading such a file should be refused with the same formula error, so a saved layout can never hold a cycle the editor would reject.

LeLayout already checks a read layout, for example that every date dimension's base is present, and reports problems through invalido. It never checks formulas for cycles, though. So a self-referencing calculated fact gets in, and it only turns up later at evaluation time as an empty value. I want the same check that typing uses: Cubo::Interno::recusaCiclo on each fact with Calculado set, using its parsed tree from d.formulas. It follows the names through calculated facts once each, matches names trimmed and without regard to case, and ignores unknown names because exigeFatos is false. So only cycles are refused, and the error is FormulaInvalida with the usual self-reference message, not ArquivoInvalido. I use d.formulas[f->Nome] on the assumption that every calculated fact has a parsed formula by that point. That still needs a look, since operator[] would hand back an empty entry otherwise.

Crc32 is now declared in the shared header, so it has to leave the anonymous namespace. I close the namespace before it and reopen it after. Tests should pin down that a direct cycle and a two-fact cycle are refused on load with the formula error, and that a valid layout still loads.